HTML pages that the program writes cannot point anywhere. Users want to set an address, such as their league's or club's site, that the foot of every generated page links to. That address has to be kept in the settings file along with the other HTML options. Older versions of the program must still be able to read a settings file from the new version, and a file written without a link must be exactly the file older versions write. An address that contains a line break must not corrupt the file or shift the settings that follow it.

Settings::parse reads at most 29 lines. It caps each line at kShortLineLimit for lines 19–26 and at kLongLineLimit for the rest, then matches each line's label and value. Settings::format writes those 29 lines with no newline after the last one, which is the stat widths line. Nothing holds an address for a page foot, so the first step is a std::string htmlFootLink field on Settings, plus a cap on its length, kMaxFootLinkLength, set to 255.

I could fit the link into an existing line or reorder the lines. Either would break older readers, which read lines by position. The header comment says older versions stop after line 29. So the link goes on a 30th line labelled like the others at 34 characters ("HTML Page Foot Link:" padded), and format writes it only when the link is non-empty. That keeps a link-less file byte-for-byte the old 29-line form. With a link, the file starts with those 29 lines followed by a newline. Parse raises its loop bound to 30 and gives line 30 a limit of 34 plus kMaxFootLinkLength. Reading works like the font face, except that the label must match: then everything after it is the value. If the label does not match, the value is left alone, as with other lines.

Edge cases follow. A newline in the link would end line 30 early, and it could even plant what looks like a valid line. So format replaces '\r' and '\n' with spaces and truncates to kMaxFootLinkLength before appending. The JSON import path should also reject line breaks in htmlFootLink, as it already does for wallpaperFile and htmlFontFace. It should also read the field with the same length cap. The export should write the field, and the survive-check should note htmlFootLink. Whoever writes the page foot should pass the address through htmlText. That part still needs a look.

The tests should pin down several things. A file without a link has 29 lines and parses back equal. A file with a link has 30 lines, and its first part equals the old form plus a newline. Line 30 has the exact expected text. Parsing only the first 29 lines of the new form keeps the stat widths. A link containing a newline comes back with a space in its place and leaves statColumnWidths unchanged.